When the toolbar customize sheet closes, the frame does not reliably take the mouse back the way it was. Depending on how the sheet ends (OK, Cancel, Escape, the close box, a WM_QUIT, or a close request for the frame) and which page was showing, windows the pages locked may stay disabled, a toolbar may stay in customise mode, or a click on a toolbar button may not give its command. Whatever the ending and whichever page is up, the frame and its children should be as they were before, with no customise window left recorded.

Today CPropertySheet::DoModal builds the sheet and activates the first page, and only after that does it call disable_owner on its ModalOwnerHold. The page's OnSetActive starts customising, and while a page is up the frame's toolbars have to take the mouse beside the sheet so buttons can be dragged between them. The frame's other windows, such as the MDI client, must not take it. Because the owner is disabled only after the first activation, that activation sees an owner that is still enabled. The two steps then run in the wrong order, and what the first page set up can probably be undone by the hold.

The way out is just as tangled. SECToolBarSheet::DoModal does its cleanup only after CPropertySheet::DoModal has returned, by which point give_back has already run. It calls OnCancel on a Toolbars page when the result is not IDOK. For every customize page that has a manager it calls end_customizing(manager, nullptr) and then clears the customize window. So customising ends after the owner is given back, and not with the sheet window the page ran under. The pages' view of what they locked and the hold's view of the owner can disagree, and which one wins depends on the order. I expect that is why the frame's children, the customise mode, or plain toolbar clicks come out wrong on some endings and pages.

I want the pages to unwind while the owner is still held, and the base sheet is the right place to arrange that. I will give CPropertyPage a virtual OnReset whose default calls OnCancel. CPropertySheet::DoModal then calls it on every page whenever the result is not IDOK, after the modal loop ends and before give_back. That matches the usual meaning of a sheet that was not confirmed: its pages are reset. I will also move disable_owner ahead of page creation, so the first activation finds the owner already out of use. On OK nothing is reset, because leaving the active page through OnKillActive already ends customising.

SECCustomizePage gets its own OnReset. It calls end_customizing with the sheet window, clears the manager's customize window, and chains to the base, so a Toolbars page still restores its switches through OnCancel. After that, SECToolBarSheet::DoModal only has to make sure no sheet stays recorded on any manager. I prefer this to keeping the after-the-fact cleanup and patching its order. Any program that builds its own sheet from these pages gets the same behaviour, and the promise made in the header comment becomes true.

The ending cases each need thought. WM_QUIT and a close request for the frame end the loop through ModalLoopScope cancellation rather than a button, so result_ stays IDCANCEL and the reset still runs. Those endings also leave messages meant for the program's own loop, which a test has to drain. Pages are always created by the time the loop runs, since a failed create_sheet returns -1 early, so OnReset is never called on a page that has no window.

The test should build a fresh sheet for each iteration, with the page setup pulled into a shared helper, and run every ending on both pages. While the sheet is up it checks that the manager is in customise mode, the frame is enabled, and the MDI client is disabled. Afterwards it checks the DoModal result, that the frame and the set of enabled children match what they were before, that the manager is not in customise mode, is not frame-locked and has no customize window, and that a click on the File toolbar's first button gives its command. A separate base-sheet test should pin down that OnReset runs on every ending except OK while the main window is still disabled.